Several tests start the master with their own copy of a loop that retries Vexan_InitMaster up to five times while it returns VEXAN_NOT_IDENTIFIED. On a loaded machine the module's identification can arrive after its window. Starting a board with retries should work the same way in every test and live in one shared place.

In the EDS unload test, the forked child starts the master on slot 2 with a hand-written loop: at most five calls to Vexan_InitMaster(2, port, 1, 0, 1), repeated while the result is VEXAN_NOT_IDENTIFIED. If the result is not VEXAN_OK, or the EDS load is not sent, the child calls std::_Exit(2). The unload test file has a near-identical local StartMaster helper, and the identify tests call Vexan_InitMaster directly. Each copy can drift, and only some of them retry at all.

I want one shared vt::StartMaster(slot, port, masterNodeId) from the test start header, and I call it here as vt::StartMaster(2, peer->LibraryPort(), 1). The header also provides TryStartMaster and StartTries, so the link tests can check every try's frames. I keep the child's behaviour of exiting with 2 on any failure. The shared helper's retry rule probably matches the old loop, but I still need to check it in the header. The test itself should still pin down that an InstallPdoList frame arrives and that exit ends the worker.